The dialog-validation helper named `accepted` in the deformer form code reads like a type or a state rather than a question being asked of the user's answers. It also sits awkwardly beside the `accepted_input` record that the same form runner returns. A few lines in this file also run past the column width the rest of the code keeps to. The goal is clearer naming and consistent line wrapping, with no change in how the sphere and line dialogs accept or refuse input.

Right now `run_deformer_form` reads each field with `read_field`, collects the parts with `get_part_items`, and then asks `accepted(form.fields, answers)` whether every answer passes its item's test. If not, it calls `refuse_input` and returns `std::nullopt`. The function template is called `accepted`, and the form also produces an `std::optional<accepted_input<Record>>`. At the call site, `!accepted(...)` is easy to misread as a check on the result type rather than on the answers. I'm renaming it to `answers_accepted`, which says what it examines and matches the comment above it. The other choice the code suggests, renaming `accepted_input` instead, would ripple further, since callers such as `run_sphere_dialog` and `run_line_dialog` use its members.

The body stays the same. The `entered_at` lambda still indexes `answers` at `index - 1`. I'm only breaking it onto several lines so it fits the width. The same goes for the one-line `if (input->watch_matrix) matrix_info_dialog(...)` in both the sphere and line dialogs, which I'm wrapping onto two lines. The sphere path still sets `min_range` to -1.0f before that call. This naming pass matches the one elsewhere, where `copy_loop` becomes a more descriptive name for the copied-shape walk.

The template is probably only called from `run_deformer_form`, but I should search the project for any other `accepted(` uses before renaming. No behaviour changes, so the existing tests should be enough. Any test of the form should still confirm two things: a rejected answer refuses input and yields no result, and an accepted one writes the copy back to the shape.